The document's records are handled as a bare std::vector<CAlmxData> everywhere: holiday template tests, update tests, views, benchmarks, and the genre dialog, which takes a std::span. The document's record collection should be its own named type across the codebase. That way, code that reads or edits records goes through one type the document owns, and not a plain container that anyone can swap.

Today the holiday template test builds a new document's records as a std::vector<CAlmxData> in NewDocumentRecords, and passes that vector by const reference to ShownKeys, which feeds ShownHolidays. Other tests, the PrintShownHolidays tool function, the day, agenda and todo view fixtures, and the benchmark all spell the same vector type. The document's Records() accessor is bound as std::vector<CAlmxData>&, and CFieldMainDlg takes a std::span<CAlmxData>. Since a record collection type is being introduced (its header is probably core/record_list.h, and the dialog header forward-declares class RecordList), every spelling of the raw vector has to switch to RecordList. Otherwise the callers stop compiling, or they quietly depend on the type still being a vector.

In this file the change is only a matter of spelling. NewDocumentRecords returns RecordList, ShownKeys takes const RecordList&, and NewDocumentAgreesWithIsHoliday holds a const RecordList. The test still relies on a few things: ReadHolidayTemplate's result dereferencing to something that converts to RecordList, `return {}` building an empty list, and ShownHolidays accepting the new type. Those need checking against the new class. The assertions themselves stay the same. For the years the test checks, the shown keys must equal RuleKeys, so the tests pin down that the type change alters no behaviour.